The test Postfix server and the in-process SMTP test server each carry their own copy of the code that lists a Maildir's delivered messages and waits for them to arrive. The copies have already drifted in polling interval and deadline check. Both servers should share one behaviour.

Today `PostfixServer::MessageFiles` walks `maildir_ + "/new"` with a non-throwing `directory_iterator` and returns the sorted paths. `WaitForMessages` polls that list every 50ms and fails once `steady_clock::now()` passes the deadline. `SmtpServer` does the same listing, but its wait polls every 20ms through `Clock` and gives up at `>=` the deadline. The two behave alike on paper but differ in these details, and each fix would have to be made twice.

I'm moving both loops into free functions that take a maildir path. They sit beside `SmtpServer` and are declared in its header, so both classes can delegate. A shared base class would be heavier and would tie unrelated server lifecycles together. Because only the path varies, free functions are enough. The Postfix wait then takes on the 20ms poll and the `>=` deadline. With the sort gone from this file, `<algorithm>` is no longer needed here.

Tests should pin down the following. A missing `new/` directory yields an empty list without throwing. Paths come back sorted. The wait returns true once `count` files exist and false after the timeout.